In the rack along the bottom of the faceplate, a module only toggles when you click the small switch window. Clicking the module's label, its activity bars or the round lamp that shows the stage is on does nothing, even though people read the whole module as one control and reach for the lamp or label first. Make a click anywhere on a module's face toggle that stage, the EXTREME modules included when EXTREME is on. The gap between neighbouring modules should stay inert so a stray click there cannot flip a stage.

Today RackStrip gives each stage an invisible ModuleButton that calls onModuleClicked. Its bounds are 20 by 16 pixels, centred on slotCentre(i) at faceplate y 545 and moved into the strip by kTop. That covers only the switch window. The label, the bars and the lamp have no hit area, so a click on them falls through to whatever is underneath. The class comment and the ModuleButton comment both describe that narrow area, and I'll reword them to say a click anywhere on the module toggles it.

The simplest fix is to make each button cover the whole module rather than add separate click targets for the lamp and the label. I'll make it a 32 by 68 rectangle starting at faceplate y 521, centred on the slot, and translate it by -kTop as before. Writing it as a Rectangle in faceplate coordinates and then translating keeps the numbers readable against the artwork. At 32 wide, each button should leave a clear gap before the next module, assuming slot spacing is wider than that. A point about 17.5 pixels to the right of a slot centre should then hit no button. The extreme-off case, with blank panels and no effect, is presumably handled by hiding those buttons, and I need to confirm that the bigger bounds don't leak through the panels.

Tests: the bounds test for "AUTO TRIM" and "TRUE PEAK LIMIT" changes to the new rectangles. A new test turns on "extreme" and makes the editor visible, because getComponentAt skips invisible components. For stageAgc (slot 3), stageFmClipper (slot 12) and stageTruePeak (slot 17), it checks that a Button is found at y values 530, 555, 570 and 582 over the slot centre, and that calling its onClick flips the parameter. It also checks that the point between two modules hits no button.